Two problems with the archive. First, a user who may read an SQLite archive file but not write it, such as a colleague browsing a shared archive, cannot open it at all. They should be able to read it as it stands. Second, importing torque files stores a new download each time, even when a file with exactly the same bytes is already archived. Re-running an import over the same folder therefore fills the archive with duplicates. Imports should skip content that is already there and report it as handled, not as a failure.

Today `Archive::openAtVersion` hands SQLite the plain path. For a read-only archive it adds `QSQLITE_OPEN_READONLY` to the connect options. The archive is probably in WAL mode. In that mode even a read-only connection wants to create or map the WAL index next to the file, and a user without write access cannot do that, so the open fails. The read-only flag alone does not help. I'll switch the read-only branch to a URI: `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` with `?immutable=1`, plus `QSQLITE_OPEN_URI`. Encoding the path matters because spaces, `?` or `#` in a folder name would otherwise break the URI. The cost of `immutable` is that SQLite assumes the file does not change, so a concurrent writer's changes may not be seen. For a reader who cannot write anyway, taking the file as it stands is acceptable. The writable branch keeps only the busy timeout. Whether `m_readOnly` is set exactly for users who lack write access still needs a look.

For imports, `DownloadInput` gains an opt-in flag and `AppendResult` a `sameContent` result. In `archiveDownloads`, after `deriveDownload`, I'll count rows in `downloads` with the same `file_sha256`. This happens inside the loop that already runs under the chain lock, so two importers cannot both decide the bytes are new. A hit marks the result and moves on without writing. The check dereferences `record` in the same way the code right after it already does. A failed query sets `why` and breaks out, like the other errors in the loop.

`ok()` has to count `sameContent` as success, because `event` stays empty there. `failAll` builds each result from three positional values, and with the new bool field between `alreadyStored` and `error` those values would no longer line up. So I'll default-construct each result and set `error` by name. The CLI's archive commands that use the flag belong to other work.

Tests should cover the following. A WAL archive whose file and folder are not writable opens read-only and returns its events. A path with spaces opens correctly. Importing the same torque file twice gives one row, and the second result has `sameContent` set, `ok()` true and no event. Two identical inputs in one batch store once, which depends on the first insert being visible to the second check on the same connection. A query failure fails the whole batch with the message set.